Several worlds can now point at one shared account store. Nothing stops two worlds from having the same account live at once, and both of them can then write its row. A world that has lost an account can overwrite what the new holder saved. An account handed from one world to another can also arrive without the last changes of the world it left. We need each account held by one world at a time. Only the holder may write its row, and the account passes between worlds with everything the last holder did. Character names also have to be visible across worlds.

The account store interface today opens, closes, reports whether an import is needed, writes batches of rows and visits the stored rows. A row has an ID, a document and a new/update flag. WriteBatch writes every row it gets: it leaves out a new row whose ID already has one and updates the rest. That is enough for an embedded store used by one world. A shared store has no notion of which world owns an account, so a stale world writes over the current holder without noticing.

I want the interface to say whether a store is shared, so a world knows to load an account when it claims it rather than all at startup. I also want it to take a holder: world ID, epoch and how long a claim lasts. After that, a row is written only while that holder holds it. Defaults on the base class (not shared, fencing does nothing) leave the embedded store alone. I am checking the hold inside the same transaction as the write, rather than as a separate step before it. A separate check could be overtaken by a claim from another world. Locking the held rows until commit makes a claimer wait and then read this world's final document.

A row also needs to say that the account leaves this world with this write, so the hold is given up in the same transaction. It also needs a way to give up the hold without touching the stored document, and room for the character name the shared store keeps. The WriteBatch contract has to mention that rows of accounts no longer held are left out. Tests should pin down that two worlds never hold an account together. They should also cover handing over on kick-out with the latest data, and freeing a killed world's accounts when its holds expire.